When the automation has to send an arriving train to a track other than the one the passengers were told, because its own track is occupied or held, it just starts the route there. Nothing else happens. The output file for the SSI still names the old track, the notice panel says nothing and no announcement is made. That leaves passengers at the wrong platform. It should behave exactly as when the DM changes the track by command, at the moment the route starts. A route onto the train's own track, or onto the track an earlier change already gave it, should change nothing.

Today the automation's track choice, as the existing test of an arrival whose track is held shows, only decides which route goes into the waiting list and then starts. The record of track changes, AutAsModificheBin in the library, is written only by the DM's track-change command. So a train diverted by the automation keeps its announced track in the export, the notice line and the voice announcement. The cause is that the route start never compares the chosen track with the track the train is currently known to use.

I want to reuse the DM's change path rather than write a second, slightly different one. That path probably appends "|train@track" to AutAsModificheBin, writes the "Indicazione per file di outoput per SSI modificata: treno … assegnato al binario …" text to panel 2, and calls AutAsSintesiVocale with "Cambio binario", the new track and the old one. Sharing it keeps the export format and the message wording the same whichever way the change comes about. I also want the hook at route start, not when the proposal is made. A proposal can blink and be dropped, and announcing a change that never happens would be worse than the current silence.

The old track is not always the timetable track. If an earlier change already moved 6300 to track 1, that is what passengers were told. A new diversion to track 2 must then announce 2 from 1 and append a second entry rather than replace the first. A route onto the already-changed track is not a change at all, so nothing is written and nothing is said. A route onto the train's own track with nothing changed before also stays silent. The announcement presumably depends on VerificaAs, so the test forces that to true.

The test should run the four situations through the real demo. They are: nothing occupied, cdb 18 occupied, cdbs 18 and 15 occupied with a prior change to 1, and cdb 18 occupied with that same prior change. For each it should tick until a route starts and then check the started route and the resulting AutAsModificheBin. It should also check the joined announcements and, when one is made, the panel 2 text ending in the new track number.